The built-in player reports a missing or broken sound output through the same failure signal it uses for unplayable songs. Because of that, the preview UI cannot treat the two cases differently and cannot say "no sound device" just once. Separately, the generated test MP3s decode with the encoder's delay and padding added on, so the tests cannot check exact sample counts.

Right now CPlayerThread calls Fail for every error. That covers a song that cannot be played, an out123_open that fails, an out123_start that rejects the song's format, and an out123_play that breaks down partway. All of these come out as CInternalPlayer::Failed. A caller that wants to show the missing-device error only once has no way to tell these cases apart. I'm adding a separate NoOutput signal that reaches the owner's thread through the same Notify path, and pointing the three output failures at it. Failed stays for song problems. The preview controller can then connect both signals, show Failed every time, and report NoOutput only once. The "deaf" player test, which uses a nonexistent module, needs to listen for NoOutput instead.

The playback test currently allows anywhere from 44100 to 44100 plus 4000 frames, because the tone writer never writes LAME's info frame. After encoding, I'll copy lame_get_lametag_frame into the space LAME reserved at the start of the buffer. This only happens if bytes were actually written and the tag fits. With that in place, the decoder can trim the delay and padding, and the test can require exactly 44100 frames.